The paste parser fails on the French Roman-date phrasing "3e jour avant des ides de mars 1997", which uses "avant des" where the parser only accepts "avant les". The parser should accept this variant and read it as the 3rd day before the Ides of March 1997, because people type it that way.

In the ReadsTheWrittenForms table the Roman calendar entries cover "kalendes de janvier 2001", "le 3e jour avant les Nones de juin 97" and "la veille des ides de mars -44". Those show that "avant les" is accepted after a count and that "des" is accepted after "la veille". The combination "jour avant des" probably isn't, since the count-before-day rule seems to expect "les" after "avant". Writers mix the two, so "3e jour avant des ides" should give the same result as "avant les ides". I'd make "des" optional alongside "les" at that spot in the parser rather than adding a separate pattern. That keeps one code path for counted days before Kalends, Nones or Ides.

I still need to check where the French connectors are defined. Accepting "des" there shouldn't let "des" slip into other positions where it would be ambiguous. The new table row is {R, "3e jour avant des ides de mars 1997", 3, 3, 3, 1997}, read the same way as the other Roman rows. It runs inside the existing loop over French and English, so the parse has to succeed with either language setting.